The network has a shortcut for when no value is observed. While nothing is observed, a change to the structure or to a table walks only below the changed node. That shortcut is only correct if the network always learns when some value becomes observed. Today, evidence set through value flags, copies or rebinding can go unnoticed. Invalidation must then match the full walk.

Right now SetValueFlag just ORs bits into valueFlags. Subclasses such as the test TestValue and NumberValue write valueFlags directly. Copy construction, operator=, SetNetwork and SetNetworkAndHandle copy or rebind without telling the network anything. The network relies on a hint that some value may be observed before it takes the full whole-table step. So a value carrying evidence or propagated evidence can sit in a network that still thinks nothing is observed, and relevance invalidation then goes wrong. I'll move SetValueFlag out of line and add a NoteObserved helper. The helper calls network->NoteObservedValue() when a network is bound and IsObserved() holds. I'll call it after each copy, assignment and rebinding, since a copied or rebound value may already carry evidence bits.

Hooking the network's own evidence setters would miss subclasses that touch the bits themselves. So I'll route the evidence setters in those subclasses through SetValueFlag and ClearValueFlag. I'll also document that any subclass writing the bits directly must call NoteObserved. ClearValueFlag needs no notice, because the hint only has to err toward "may be observed". The test should run a seeded mix of AddArc, RemoveArc, SetProbabilities (sometimes deterministic), SetEvidence and ClearEvidence on two equal networks. One of them is always told a value may be observed. After each step, the valid, evidence and propagated-evidence flags must match between the two.